The report settings form tests run against only one database engine, but the application supports two. As a result, nothing checks that the form behaves the same on the second engine. That includes the margin limits, layout choices per domain tab, the letters mode, delivery of missing domain records, and posting records under their own domain code. The domain filter the form applies to the methods table may not even be understood the same way by both. Every existing settings form test should run against both engines, and the form should pass all of them on each.

Today `SettingsFormTest` is a plain fixture and every case is declared with `TEST_F`, so each one runs once against whichever engine the fixture's connection gives. The cases cover a lot of ground:

- margins outside 1,0 to 3,0 cm are refused with the Polish message;
- the arrows stop at the limits;
- margins and font reach the next assembled report (the `\margl1134` check);
- layout choices set the orientation;
- leaving a domain tab posts under that tab's code;
- a guard that throws on `RaportMetody` keeps the user on the tab;
- closing with No drops table edits but keeps the directory and word settings;
- a deleted PW record is delivered exactly once.

None of this says anything about the other engine.

The smallest change that covers both engines is to make the fixture value-parameterized and instantiate it once with both engines. Each body becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` at the end names the instances. I'll use the shared test helpers `tvx::test::kBothEngines` for the values and `tvx::test::engineName` for readable suffixes. I'm choosing this over copying the suite or adding a second fixture subclass per engine. The test bodies don't depend on the engine at all: they talk to `connection()`, `exec`, `value`, `setSetting` and `stored`. A single parameter keeps one copy of each scenario.

The fixture class itself has to change so the parameter reaches the connection. It must derive from the parameterized test base, and its setup must build the connection for `GetParam()`. That part of the file still needs a careful look, because the setup probably creates the schema, seeds `RaportMetody` and `RaportOgolne`, and prepares the `home` directory. All of that must work identically on both engines. `connection().guards()` must also behave the same whichever engine is underneath.

Running on the second engine will probably expose the filter in `ReportSettingsForm`. In both the constructor and `showDomain`, `methods_.setFilter` uses `m."Dziedzina" = ?`. A double-quoted identifier is treated differently across engines. Depending on the dialect it can be case-sensitive, or even be read as a string literal. Either way the filter can silently match nothing. `showDomain` then sees `methods_.isEmpty()` and re-delivers the record, which would break the "delivered once" and "posts under its own code" expectations. Writing the column plainly as `m.Dziedzina` is portable, and it matches how the tests' own SQL already writes it (`WHERE Dziedzina = 'PW'`). I should check other `setFilter` calls in the project for the same quoting.

Some edge cases deserve attention under both engines. The margin boundaries use doubles such as 2.95 and 1.05. `EXPECT_DOUBLE_EQ` on a stored value depends on the column keeping the exact double, so a column type that rounds on one engine would show up there. `count(*)` comes back through `value(...).toInt()`, which should be fine if both drivers return an integer-convertible variant. `qint64 order` comes from `makeOrder`, and its key generation must work on both engines. The Polish text in the client name "Zakład Łódź" has to round-trip through each engine's text encoding. The letters-mode test relies on that.

What the tests must pin down is that every existing scenario gives the same outcome on each engine. Suffixing the instance names with the engine name tells at a glance which engine a failure belongs to. No new assertions are needed. The point is that the current expectations now hold per engine, including:

- exactly one PW record after reopening twice;
- the record posted under its own code after leaving tab 6;
- the domain filter selecting the right record rather than an empty set.